The __yylexer_info table (start state plus row width) is written by two separate, hand-copied blocks: one in the regular table writer and one in the compact writer. If they drift apart, the two layouts emit different info tables. Both layouts should produce it from a single shared source.

Right now PutCoreTables ends by writing the blank line, the __yylexer_info label, the "startstate, cntcharclass" comment, and a Data.i line with dfa.start and columns. It does this inside an anonymous namespace. WriteCompactTables repeats the same lines word for word, with rows.columns as the width. WriteStartTable already shows the pattern: a table both layouts write alike is exposed once in the header. I'll follow that pattern. The new function takes a TextCursor, the start state, and the column count as int64_t. It lives outside the anonymous namespace, and the header forward-declares TextCursor and includes cstdint. Passing plain numbers rather than the Dfa keeps it usable from the compact path, whose width comes from rows.columns rather than the local columns.

The compact writer then calls it in place of its copy. PutCoreTables still does the static_cast of columns to int64_t before the call. Output should not change at all. A test should compare both layouts' info sections against exact expected text, including the leading "  " line and the line ending.